The command-line harvest spends too much time in memory-allocation system calls. Its reader threads grow their heap arenas in small default steps, so they hit the kernel every few modules read. Allocation should stop being a noticeable cost of the harvest.

Right now main in the CLI goes straight to ParseArguments and Run and leaves glibc malloc at its defaults. Each reader thread allocates from an arena of its own. With the default top pad of 128 KiB, those arenas grow and trim in small steps, which costs a system call every few modules read. Another change now closes chunks at 4 MiB instead of 64 KiB, so each reader holds many more bytes at once, though a chunk still closes at 16 files. That probably makes the churn worse.

I'll call mallopt with M_TOP_PAD set to 16 MiB at the very start of main, before any thread exists, so every arena grows in large steps and keeps the memory it reuses. This needs <malloc.h>, which is glibc-specific, so builds on other platforms probably need a look. Raising the allocation count per reader instead would fight the chunking. A test can only pin down that the CLI still parses and runs as before. Any speedup needs measuring, not asserting.